The `set`, `show --set` and `step` commands accept frequencies that the generated tone cannot carry. `set` stores -50 Hz as given. With `--as-typed`, "abc" becomes 0 Hz. Stepping a frequency up 100000 times ends at "infHz". Anything at or above half the sample rate only aliases, and zero or negative gives nothing. Every typed frequency should be refused unless it lies above 0 Hz and below half the sample rate, in both ways of reading the text. The error should name that range. Stepping up should stop at the highest frequency still below half the rate, not at infinity. The help text should say so.

Today a typed frequency only has to parse. The strict path refuses text that is not a number. Its out-of-range reason for a frequency is just "is too large". The `--as-typed` path hands the text to `ParseParam` and stores whatever number it starts with. So "-50" is stored as -50.00Hz, and "abc" with `--as-typed` is stored as 0.00Hz. Stepping multiplies by a semitone until the value stops changing, which for a rising frequency only happens at infinity. The test `StepRepeatsAndKeepsItsLimits` pins exactly that "infHz" row. None of these values means anything at the output: half the sample rate and above folds back as an alias.

The rule I want is one range for both readings: strictly above 0 Hz and strictly below `kSampleRate / 2`. In the strict path, the frequency branch of `PTC_OUT_OF_RANGE` gets the reason "is not a frequency above 0 Hz and below N Hz". N comes from the sample rate, so the message stays right if the rate changes. The as-typed path needs its own check after the dialog-style parse, because "abc" parses cleanly there, as 0. So the store has to report failure, and that path should say the value is out of range "as the edit dialog reads it". Otherwise "256=0Hz" would look like a parse complaint. Whether the edit dialog itself should refuse such values still needs a look.

For `step`, I could refuse the step once it would cross half the rate. But that makes `step up 100000` an error, while the help promises it stops early once the value no longer changes. Clamping keeps that promise. Above the top the value stops at the largest double below half the rate, `std::nextafter(kSampleRate / 2.0, 0.0)`, which is itself inside the open range. The printed row rounds to two decimals, so it reads as exactly half the rate with ".00Hz". The test should state both the printed row and the stored value, because only the stored one proves the limit is strict. The downward end at 0 is unchanged in the help.

Edge cases to pin in `SetStoresNumbersAndAsTypedWhatTheDialogWould` all leave the file alone in both modes. They are "-50", "0", "1e5", exactly half the rate, and half the rate followed by "Hz please" (which as-typed still reads as half the rate). Just under the top, half the rate minus one plus ".5", must be accepted and print with ".50Hz". Existing cases I keep as they are: "1kHz" and "1,5" are 1 Hz as typed, and "nan" leaves the stored 1000.00Hz unchanged. "abc" as typed now fails, since 0 is out of range.

I also want full error lines checked, one for each reading. A strict `set` of "30000" gets the TEXT reason. A `show --as-typed --set 256=0Hz` gets the dialog-reading suffix. These fix the wording, including the "varnel-tone set:" and "--set '256=0Hz':" prefixes. I build the expected range from `kSampleRate` rather than a literal so the test follows the rate. The test file then needs `<cmath>` for `nextafter`.

Finally, the help text. `set` should say that either way a frequency must lie above 0 Hz and below half the sample rate. `step` should say that stepping up stops at the highest frequency below half the rate, not at infinity.